When only the cut changes, the fitted view rescales under the pointer. Bundles come and go, and the key's widths row and counts appear and disappear with them, so the legend-fit zoom shifts. The zoom that leaves room for the key should hold steady while the graph, layout, window and the key's swatches and entry kinds stay the same. It should be worked out again only when one of those changes.

Today legendFitZoom works the zoom out again every time. It lays out windowLegend(true) and returns 1.0 when the layout is empty or there is no scene. The legend entries include a LegendWidths row and counts that depend on the current bundles, so changing the cut alone changes the layout and so the zoom. The picture then jumps. I want to keep the zoom between calls, keyed on what should really drive it: the scene's graphNumber, its layoutType, the ViewWindow, the colours of the swatches, and the variant index of every entry except LegendWidths. The swatch colours and entry kinds are collected only when showLegend is on. I do not key on the whole layout, because that would still carry the cut-dependent rows.

I move the existing computation into legendRoomZoom and drop its scene check there, since the caller now returns 1.0 early when there is no scene. The cached struct, with a holds comparison and an optional member, goes in the header. This relies on ViewWindow having an equality comparison, which still needs a look. A test should pin down that changing the depth or toggles leaves the zoom unchanged, and that resizing the window or switching the layout recomputes it.